The AutoTune set-up makes the technician type the test set's address and the profile's path by hand. The host should be able to offer the profiles it knows and, where it can, find LXI instruments on the LAN, so set-up is quicker and less error-prone. Hosts that offer neither should see no change.

Today AutoTuneWindow takes only a TestSetOpener. It stores it in m_opener and shows plain line edits for the address and the profile. I am replacing that single argument with an AutoTuneHost. It bundles the opener with a hook that lists profile names and a hook that finds instruments. That way OpenAutoTune, main and the tests all pass one value, and I avoid growing the constructor's argument list. I also make the constructor explicit. The profile field becomes an editable combo box so a typed path still works. The Find button appears only when the host supplies a finder.

Every caller has to change. This test's lambda now becomes the opener member of a braced host, with the other two hooks left empty. The body of the lambda stays as it is: it still returns a null TestSet with a reason when the set is "unreachable", and it still closes the window from the set's hook for "close". The test should still pin down that the radio's eeprom survives these failures. With both extra hooks empty, the window must build without a Find button and with an empty profile list. I also need to check any other code that looks up "txtProfile" by name, because main now looks up "cboProfile" instead.